Dragging image files from the file manager onto a label design does nothing today, because only field drags from the field panel are accepted. Users want to drop one or several local pictures (JPEG, PNG, BMP, GIF, TIFF, WMF, EMF) and get a picture figure for each, placed where they dropped. Dropping several should leave all of the new pictures selected, and the document should count as modified.

The view host interface currently forwards only DropField to the child window. TChild::DropField builds a TToolCreation at the point, creates one figure, adds it selected, marks the document modified, shows trackers, focuses the view and redraws. For pictures I add a DropPictureFiles forwarder on the host adapter and a matching TChild method. That method loops over the files and calls CreatePictureFromFile rather than the picture tool's creator, because the tool creator opens a file dialog, while here the path is already known. Start and end are the same point, so the creation helper should treat it as a click and size the picture from its pixel size, capped at 100 mm. Each later file is offset by 20 pixels in each direction so the pictures do not stack exactly.

Files that fail to load are skipped. If none load, I return early so the document is not marked modified. The first figure that loads replaces the selection; I still need to check that AddFigure's second argument means that. Later ones are added with false and then selected with SelectFigure(FigureCount() - 1) so the selection grows. Tests should pin down that a mixed drop adds only the readable files, that an all-bad drop leaves the modified flag unset, and that every added picture ends up selected.